When a build produces a package the platform would reject, such as one whose manifest name is not an object with ja and en, `tavik build` should exit with status 1. It should print which package in dist/ failed and why. It should also leave the previous build's dist/ exactly as it was: same zip bytes, no new zip, and the old unpacked plugin manifest.

Today the verification checks run under the verify command. The build path probably writes its zip into dist/ without running them. A bad manifest can therefore replace a working package with one the platform refuses, and the previous output is gone. I want the build to run the package checks on its freshly written zip. On failure it should report "パッケージ検証エラー: " followed by the zip path, then each problem as code and message (here "INVALID_MANIFEST: name must be an object with ja and en"), exit 1, and put back the dist/ contents from before. This probably means staging or backing up dist/ before the build writes into it and restoring on failure. Checking only the manifest before packaging would miss problems that only show in the finished zip. The full dist/ restore, including dist/plugin, still needs a look in the build code.

The test builds a good 1.0.0 package, then edits the manifest so name is 42 and version is 2.0.0. It then rebuilds with --mode prod --skip-version. It pins down the exit status and the error text, the old zip's exact bytes, that the only zip in dist/ is still the old one, and that dist/plugin/manifest.json still says version 1.0.0.